The INI settings reader and the .reg file parser each keep their own private copy of the same blank-trimming helper, which strips spaces and tabs from both ends of a string view. The two copies already differ slightly in how they are written. Other small helpers are duplicated across registry sources in the same way. I want one shared definition of trimming, used by both parsers, so they cannot drift apart on what counts as a blank. Parsing, lookups and how lines are written out should behave exactly as they do today.

Today this INI file has an anonymous-namespace `Trim` built on a `kBlanks` constant of space and tab. It returns an empty view when nothing but blanks is present, and otherwise the substring from the first to the last non-blank. `MakeLine` uses it to classify a line: section headers, entries split at `=`, and everything else. `FindSection` and `FindKey` use it to normalise the caller's section and key before comparing with `SameText`. `Set` uses it to detect a blank last line, to skip trailing blank lines when choosing where a new key goes, and to write trimmed section and key names. The registry file parser has its own `Trim` with the same contract, written with a separate `last` variable.

Nothing is broken yet. The problem is duplication. Two private copies of the blank set and the trim logic can diverge. If one later treats `\r` or other whitespace as blank, an INI line and a .reg line with the same padding would parse differently. So the definition belongs in one place.

The shared header that both files already include (it holds the XDG config path helper) is a natural home. I'll add an inline `TrimBlanks` there. It has the same semantics: space and tab only, empty view for all-blank input, and a view into the caller's storage. I'm renaming it rather than keeping `Trim` because a bare `Trim` at header scope is likely to collide with other helpers or read ambiguously. `TrimBlanks` also says exactly which characters it removes. I considered keeping `kBlanks` as a shared constant, but the literal `" \t"` inside the one function is enough. Nothing else needs the set. While I'm in that header I'm also adding the new-file mode constant, and the registry side gets a shared `NameOrEmpty` in its node header in place of two private copies. Those are separate duplicates of the same kind.

The edge cases to keep exact are these. An input of only blanks must still give an empty view, so `Set`'s "last line is blank" check and the walk back over trailing blank lines behave the same. A section line with no closing `]` still takes everything after the `[` and trims it. The returned view points into the caller's string, so callers that pass `m_lines[...].text` or `text` are fine, as before. `MakeLine` copies into `line.name` and `line.value` before moving `text`, and that ordering is unchanged. Trimming does not touch `\r`. The CRLF handling via `m_crlf` stays as it is.

Every call site in both files has to switch names, and the anonymous-namespace copies must go entirely so that nothing shadows the shared function. The .reg parser's uses are in quoted-string tail checks, the `dword:` value, header detection, the `=` split and hex continuation lines, and all switch the same way. I should grep for any other `Trim(` left in the project, and for other local `NameOrEmpty` copies, which would now clash with the inline one in the header.

Tests should pin `TrimBlanks` directly: empty input, all spaces and tabs, leading only, trailing only, and internal blanks preserved. For the INI side, a round trip should show that `[ Name ]` finds section "name" case-insensitively. A key with padding around `=` should read its trimmed value. `Set` on a missing section should append a blank separator line only when the last line is non-blank. A new key should land before trailing blank lines in its section. For the .reg side, existing `dword:` and hex-continuation fixtures should still parse unchanged.